The settings dialog cannot be dismissed: Escape and the window's close button do nothing, so OK is the only way out. Users should be able to back out with Escape or the close button. Backing out should undo everything the dialog changed, including the colours, a reset and the keyboard changes it applies at once.

At present SettingsDialog overrides reject() with an empty body. That is what traps the user until OK. The empty override exists because colours, a reset and the keyboard dialog's changes are written straight into the shared Settings. A plain cancel would leave those half-applied, and the minute's save may already have stored them. ReaderSession::ChangeSettings saves and applies the settings however the dialog ended. I could have the dialog snapshot and restore the settings itself. Instead I'm dropping the reject() override and having RunSettingsDialog return whether it ended Accepted, read from ExecFullScreenDialog's result and marked [[nodiscard]]. The caller keeps a copy of the Settings it had before and puts that copy back on a false result. It then still saves and applies, so any mid-dialog save is overwritten with the old values.

The shell interface, MainWindow and the test fake all have to change to the bool signature. The dialog test should check that Escape hides the dialog with result Rejected and leaves the boxes' values unstored. It should also check that OK still stores them.